When no file dialog can be opened (for example because zenity is missing or fails), the game treats it like a cancel and says nothing. On quit this even ends the program without saving. Players should get a clear, translated error message instead, and should not silently lose their game.

The text table pairs each TextId with a German and an English string. It has messages for saving and loading failures, but none for the case where the file dialog itself cannot be shown. Today showFileDialog only receives an optional path, so a missing or broken zenity looks exactly like the player pressing Cancel. In saveGameOnQuit that means the game ends without the save the player just asked for. I want the platform layer to signal the failure separately, with a FileDialogUnavailable exception. showFileDialog catches it, records a "Failed" dialog event, shows an error and reports the failure through an optional out-flag. I prefer that over a separate return type because the other callers stay unchanged.

The new row goes next to the other saved-game messages. It needs a new TextId, MsgFileDialogFailed, in the enum, and both texts should name zenity as the likely cause. The German text contains "ö", so I should probably check that the table's strings end up as CP1252 like the other rows, since showMessage takes CP1252 text. In saveGameOnQuit, when the flag is set the function returns without terminating, so play continues. A test should confirm three things: the failure shows this message, it records a "Failed" event rather than "Cancel", and quitting does not end the program when the dialog is unavailable.